The PulseAudio sink is currently forced into custom buffering, with larger segments meant to save wake-ups. That tuning is probably behind coarser, less responsive output. Playback through pulsesink should run on the sink's own defaults, the same way the autoaudiosink fallback already does.

Today, when `build` ends up with a pulsesink (either found directly or made after probing the pulse server), it sets `latency-time` to 40000 µs and `buffer-time` to 200000 µs. The comment justifies this as a quarter of the wake-ups of 10 ms segments with the same 200 ms buffered. Only the segment size really differs from what the comment calls the 10 ms case. Larger segments mean the sink hands data over and reports progress in coarser steps. That is probably what makes starts, pauses and position tracking feel less responsive. The wake-up saving is not worth that.

I could shrink the segment instead of dropping the override. But picking another number means guessing again. Letting pulsesink choose matches the autoaudiosink path, which never had an override. The branch then reduces to "if no sink, make autoaudiosink", and `parts.audioSink` is assigned as before. A test should check that a pulsesink built here keeps its default `latency-time` and `buffer-time`. The single sample format set up just after this still needs to apply unchanged.